Saving the side-tool settings, and the daily side tasks at start-up, both freeze the program until the forum sign-in and the step posting finish. Both are network requests, so a slow or stalled server leaves the whole interface unresponsive. These requests should run in the background while the program stays usable. The save button must stay disabled until both tasks end. The result captions on the main window should update when the results arrive. The cookie should be saved, and the side-tools window closed, only after the tasks finish, with the same rules as today for a window the user reopened.

Right now `SaveSideToolSettings` and `RunDailySideTasks` call `ForumSignIn` and `StepPosting` directly. Each of those calls a blocking `net::HttpFetch` on the UI thread. A `RunningMark` lives in a scope around the two calls: its constructor sets `state.running` and disables `按钮1`, and its destructor clears the flag and re-enables the button if the window is still loaded. After that scope closes, the save path writes the cookie and closes the window. The daily path copies `SignInResultText` and `StepResultText` into `标签5` and `标签6` and closes a window that is still hidden.

I am changing both task functions to start their fetch through `app::StartLoad` and take a `then` callback. That callback runs on the UI thread after the result text is set and any time is stored. Once that happens, the RAII mark no longer fits. The calls return immediately, so the mark would re-enable the button before any request had finished. I am replacing the mark with a plain `BeginRun` and `EndRun` pair, and with a helper, `RunTasks`, that chains the work explicitly. It runs the sign-in when asked, then the step posting when asked, then `EndRun`, then the caller's continuation.

Chaining matters here. Firing both requests at once would be simpler, but it would need a counter to know when both are done. It would also change today's order, where the sign-in goes first. When a flag is false, the chain skips that step. If neither task is due, everything runs synchronously inside the call, which matches the old behaviour for that case. The `Due` checks are still evaluated up front, before anything starts.

Everything after the tasks moves into the continuation. The lambdas outlive the calling frame, so I have to watch what they capture. The save path captures `inputs` by value, and it reaches the config through `app.config()` rather than a local reference. `loaded_as` is captured by value so the `state.window_loads == loaded_as` test still tells whether the user closed and reopened the window in the meantime. `EndRun` still checks `window.Loaded()` before touching the button, because the window may be gone by the time the results come back. The references to `app`, `state` and `window` are probably fine since those live for the whole program, but I should confirm that `SideToolsState` is not a temporary anywhere. The cookie is now written only after both tasks end. Before, it was also written after them, so that order is kept. The difference is that the rest of start-up goes on meanwhile.

Background workers raise a shutdown question. Closing the main window while a side-task worker is running has to end the program cleanly. It should ask transfers to stop and join the workers, not leave a thread hanging. The shutdown tests probably need to move from "a worker that never ends" to a worker that stops when asked, and check that the quit was requested and that teardown completes. The modal side-tools case deserves a test of its own with the Qt dispatcher, since the continuations now post back through it.

For this file, the tests should pin down several things. `按钮1` is disabled between the start and the final continuation. The sign-in runs before the step posting, and a task that is not due is skipped. The cookie is written only after both finish, and the result captions are set from the globals at that point. A window reopened during the run is not closed. A run where neither task is due still re-enables the button and runs the continuation immediately.